When a MIDI input port runs out of queued buffers, because the owner is slow to hand them back, any SysEx bytes that arrive are thrown away. A listener that blocks for a moment while a device sends a burst of large replies, such as scene dumps, loses whole messages or gets messages with their middles missing. SysEx that arrives with no free buffer should wait within a sensible memory bound and fill the next buffers in order. Short messages must not be delayed behind it. Past the bound, the message should be cut off cleanly, and the owner should be able to ask how many bytes were lost.

Today appendLongBytes walks the incoming bytes and writes each one into the front queued header. It returns that header when it sees an F7 or when the header is full. The moment the queue is empty it simply returns, so the rest of that call's bytes are gone. The comment there says this is normal driver behaviour and that the owner keeps enough buffers queued. That assumption fails as soon as the listener thread stalls while a burst arrives: every buffer comes back to the owner, and what follows is dropped.

I want a port-side byte deque that catches SysEx bytes which find no buffer. addBuffer drains it into the newly queued header right away. Order matters, so once anything is waiting, new bytes must go to the back of the deque and never straight into a buffer. Otherwise a freshly added buffer could take new bytes ahead of older ones. I'll pull the write-one-byte-and-maybe-return logic into putIntoFrontBuffer, which returns false when nothing is queued. The direct path and the drain then share it. Short messages go through receiveMessage's separate inputData route and stay unaffected.

The deque needs a cap, or a dead owner makes memory grow without limit. I'll use maxHeldBytes, 1 MiB. An alternative is to drop bytes only while over the cap, but that would hand the owner a message with its middle missing, which is worse than a truncated one. So once the cap is hit I enter a dropping-to-F7 state. I discard bytes until the F7 that ends the message, counting that F7 as dropped too. A new F0 during that state also ends it, since a fresh message can be kept whole again. While dropping, the direct path must not bypass the deque either, so appendLongBytes checks that flag as well. Dropped bytes accumulate in a counter exposed through getDroppedByteCount, read under the lock.

Stop, reset and close must discard whatever is waiting, add it to the counter, and clear the dropping state. Stale bytes must not land in buffers after a restart. Stop still returns a partly filled front buffer as before. The header comment needs a paragraph describing the waiting, the limit, and the drop on stop and reset.

Tests should pin down several cases: a message injected with no buffer arrives whole once a buffer is added; bytes spread across several messages come back in order as buffers are returned one at a time; a short message is delivered while SysEx waits; and the drop count stays zero in those cases. Past the limit, the owner should get the first maxHeldBytes without an F7, the drop count should cover the excess plus the F7 and any whole message sent meanwhile, and the next message should arrive intact. A higher-level test with a listener that blocks at first, while three times the input buffer count of 746-byte replies arrive, should receive every reply intact and in order.